When a Si-Sh file cannot be written to the end, for example because the disk is full, the error box says the file is closed and cut back to whole lines. That is wrong when the new file was meant to replace an existing one. In that case the old file should be kept and the half-written new one dropped. The box should also say why the write failed, and say whether an old file was kept or how many complete lines the new file holds.

Today sish_failure_box calls close_keeping_whole_lines(iouk). If it returns a line count, the box prints "THE FILE KEEPS n COMPLETE LINES". Nothing separates a fresh file from one that overwrites an existing Si-Sh file, so a failed rewrite leaves a truncated file where a whole one used to be. The box also gives no reason for the failure.

The write failure box is being moved onto a give_up_output that returns a FileEnd with a reason, a kind and optional lines, so I use it here too. The alternative is to keep close_keeping_whole_lines and check for replacement separately in this box, but that would duplicate logic the other writers now share. I print the reason only when it is non-empty. When the kind is old_kept I say the old file is kept and not replaced. Otherwise I print the line count when there is one. Unlike write_failure_box, I keep the optional check on the result, because I have not confirmed that give_up_output always yields a value here.

The comment needs updating to describe both outcomes. The command-file stop stays the same. Tests should cover a full disk on a new Si-Sh file, where the reason and line count appear, and on a rewrite, where the old file is kept intact.